Converting a large song in the browser page is slow and needs far more memory than the output itself. Today the output is written as a file into the in-memory file system, which moves the whole file each time it grows, and the worker then copies it back out before making the download. For a large output (a 200 MB PCM project, say) that means repeated moves and at least one extra full copy. The conversion should hand its output bytes to the worker without those moves and copies. Output names must still be taken in order for the files that follow, and target 11's listing should keep working as before.

Right now `tarvenox_convert` picks the first free name of the dialogue's rules in /out, opens it with `std::fopen`, and passes that `FILE*` to `write_output_streams`. The worker reads the file back and empties it, and the empty file keeps the name taken. In the in-memory file system a growing file is moved whole whenever it outgrows its storage. Reading it back then costs one more full copy. For outputs roughly the size of their input, where the voices pass through, that is where the time and the peak memory go.

I want the output to be written straight into this module's heap and to hand the worker an address and a size. The worker can view those bytes in the module's memory, make the download from them without another copy, and then free them. So I'll write a small buffer class behind a `fopencookie` stream. That way `write_output_streams` still gets a plain `FILE*` and needs no change. The class takes room for the input's size plus an eighth plus 65536 bytes up front, using `stat` on the input path, which gives 0 when that fails. When a write runs short, the room grows to at least double. A large output should then seldom be moved at all. I'm choosing a cookie stream over `open_memstream` because I control the initial room and the growth. The writers may also seek, probably to patch header fields after the data, so I implement seek myself with the usual file rules. A seek relative to the start, the current position or the end that would land before 0 is refused. A write after a seek past the end fills the gap with zeros, as a file would.

The name still has to be taken, so I still create the file in /out, but it stays empty. The listing for target 11 remains a real file in /out, since it is text the worker already reads back. Failures have to come out as `ok = 0`. If `malloc` fails, `file()` is null. A failed `realloc` sets `failed_` and returns -1, and `finish()` reports that along with any `fclose` error. If creating the name file or the listing fails, the result is also 0. On failure the bytes are never released, so the destructor frees them, and the name file is deleted as before. On success the reply gains "size" and "data", with the pointer as an integer. On wasm32 that fits in a JS number exactly.

The bytes have to be freed by the same allocator, so I'll export `tarvenox_free`, which calls `std::free`. `release()` nulls the pointer so the destructor doesn't free it twice. The comment at the top of the file and the one on `tarvenox_convert` need updating to describe the new reply.

Other parts have to change with this. The worker (web/worker.js) has to read `size` bytes at `data` from the module's heap, make the download from them, and call `tarvenox_free` afterwards. It should no longer read the output file back, and it should still empty the listing. `tarvenox_free` probably has to be added to the build's exported functions; that still needs a look. To measure the gain in the browser, the native benchmark gets a `--make-inputs=DIR` flag. It writes only the PCM, 1,000,000-event and OGG songs, so a page benchmark script can convert the same inputs.

A test should check that every target's output from the buffer is byte-identical to what a real file gives, including outputs whose writers seek back, and an output larger than the initial room so that growth happens. It should check that "size" matches the byte count and that successive conversions still take successive names. A forced failure should leave no name taken and leak nothing.